Text handling treats any byte of 0x80 or above as the start of a two-byte GBK character. The euro sign (0x80) and 0xFF are single-byte characters, so they wrongly swallow the next byte. Text drawing, mnemonic handling, typed input and edit-control cursor movement should all treat them as one byte.

In Prepare, the loop that builds the drawn string copies two bytes whenever the current byte is 0x80 or higher and another byte follows. The mnemonic length after an ampersand uses the same test on the next byte. So a 0x80 or 0xFF followed by a plain character is copied, or underlined, as one unit with that character. The same loose test is used in TextTyped, in the controls' CharLength and in Sanitize. The real rule, that only 0x81 to 0xFE lead, already exists as core::IsLeadByte, but it sits in the byte-buffer header where these callers don't use it.

Rather than fixing each comparison by hand, I'll move IsLeadByte into core/encoding.h and call it everywhere, so the rule exists in one place. The end-of-string guards (i + 1 and i + 2) stay as they are. Tests should type "5€!" and get three one-byte changes with arrow keys stepping by one, and should check that position 1 after 0xFF counts as a character start.